The comment at the top of the sheet reader header says the first row holds the column titles and every further row is a record. The reader actually takes the first row with text as the header and skips rows without text, so the comment misleads anyone deciding how to lay out an import file. Please make the description match the real behaviour. Also bring this header and its tests in line with the project's formatting, since some lines run past the column limit.

The comment on sheetFromRows already says it right: the first raw row with text becomes the header, and rows without text are left out. The test HeaderIsTheFirstRowWithTextAndRowsAreCutToIt pins this down by starting with an empty row, then a row with blanks around the titles, and later a row holding only a space. The file's opening summary still says "the first row" and "every further row". A reader who only looks at the top of the file would expect a blank first line to become an empty header. I fix the wording and keep the rest of the summary as it is: codes keep their zeros, whole numbers have no decimals, other numbers have up to 15 significant digits, and dates read yyyy-mm-dd.

Rewording the summary pushes its lines past the column limit, so I rewrap the whole paragraph. The same goes for the sheetFromRows comment, whose first line is already too long. While I'm here, I realign the trailing comments in Sheet to the formatter's two-space padding. I don't want a separate formatting pass to touch the file later.

The test file has the same problem. The expected header list, two of the refused-file cases, the numberCellText table and the sheetFromRows call all need to be wrapped the way the formatter wants. Every expected value and case stays the same, so the tests check exactly what they did before. There is no behaviour change to test. The existing header test already covers the rule the new wording describes.